The test suites have accumulated clumsy layout and needless scaffolding that makes assertions harder to read. In the File test on overlapped completions, one equality check is wrapped over two lines for no reason. It should read as a single statement, and its behaviour must not change.

In `OverlappedCompletionsRunInTheIssuingThreadsSleepAndWritesTruncate`, the check compares a pair of the first five bytes read and the read counts against `"efbcd"` and `{2, 3, 0}`. It is broken after the first argument, even though the whole call probably fits within the line length the project's formatting allows. That split makes it look like two separate thoughts when it is one comparison. This is part of a wider pass over the test files, which also inlines helpers and drops wrappers that add nothing.

I only rejoin the statement onto one line. The arguments, their order, and the expected values stay exactly as they are. I don't restructure it further, for example into separate checks for the string and the counts. That would change what a failure reports, and this pair form gives both at once. Nothing else in the file needs to move. The test should behave identically, with the same reads, the same expectations, and the same `-1` check for a null buffer afterwards.